The code base puts loop bodies on the same line as their for headers, and some lines run long past the width that the rest of the project keeps to. This shows up in the menu-parameters dialog code, and similar long lines sit in the inspector delegate, the template-processing header and the shipped-templates test. The sources should follow one consistent formatting style: loop bodies on their own line and long lines wrapped. That makes diffs easier to read and lets the formatter run cleanly without churn. Behaviour must not change.

In this file, five places put a one-statement for loop on a single line. Two are in MenuTypePicture, in both the tabs and plain branches that draw the three small shapes. Two are in TFMenuParams::LoadList, which fills CBNormalList and CBTabList from FLayers.Normal and FLayers.Tab. The last is in ShowSelectedTemplate, which feeds each layer attribute to AttrInspector. The code is correct. It just does not match the layout the formatter now enforces, where a loop body goes on the next line, indented under its header.

I am only moving each body down a line and keeping it unbraced, the same as the single-statement if bodies nearby. I am not adding braces everywhere, because that would go beyond what the formatter produces and would touch far more of the file. Single-line ifs such as "if (!layer) return;" stay as they are. This is a purely mechanical change. Every call keeps its arguments and order exactly. For example, drawRoundedRect keeps 1 + i * 9, 6, 8, 8, 2, 2, and addItem keeps int(i) as its data.

The same pass runs over the other files. It splits the one-line ShippedFolder and ToQColor functions, wraps the long constructor initialiser lists and override signatures in the inspector delegate, and rewraps the ProcessHtmlTemplate declaration and its calls in the test. No test is needed for the behaviour itself. It is enough that the project builds and the existing tests, including the shipped-templates one, still pass, and that running the formatter again leaves these files unchanged.